Starting the program a second time does nothing useful today. It only refuses to run, so a user whose window is minimised, hidden, or on a desktop without a notification area cannot get it back. Also, while a word command waits for a database that another program holds, the windows freeze and stop repainting.

Today `StartUp::begin` asks `singleInstance->tryAcquire()` and returns `AlreadyRunning` when another copy holds the claim. Nothing reaches the running copy, so a second launch never helps the user find the window they lost. The guard interface probably needs a way for the holder to hear a later copy's request. The Linux guard is being swapped for a session-based one that can deliver this. In `begin` I register a handler right after acquiring. It calls `m_mainWindow->OpenMenu_Click()` when the main window exists, which restores and shows it. During the splash there is no main window yet, and one is coming anyway, so the handler does nothing then.

Separately, the store's connection blocks while another program holds the database, and the windows stop painting. I give the connection a while-waiting callback that runs `processEvents` with `ExcludeUserInputEvents`. That keeps repainting going, while typed input waits rather than re-entering mid-command. The fake guard in the tests stores the handler. A test should minimise the form, call `activate`, and check that the form is visible and not minimised.